The image-fetching benchmark always exits 0. It can print a summary whose "cached" path is far below its target, or whose memory grew past the cache's cap, and a path can fail, skip, or crash its child process, yet a script or CI job running the program sees success. I want the exit status to tell the truth. It should be non-zero when any path does not run to the end, or when "cached" falls short of 1000 pictures a second with its memory kept within the cap. The console should say which path failed and why.

Today, without arguments, `main` forks one child per path: client, head, loader, cached and libjpeg. It collects each child's peak resident memory through `wait4`, prints the peaks and a line describing the target, and returns 0. The child status from `wait4` is read for nothing. `runOne` runs the selected benchmark with the default console reporter, prints its peak, and also returns 0. `BM_cached` already records `most_kept_MB` and `cap_MB` as counters, but nothing compares them. The target exists only as prose in that final printf, and the program never checks it.

Inside a child I need the measured rate. I'll pass `bench_common::CounterReporter` keyed on "items_per_second" to `RunSpecifiedBenchmarks`, the same way the paging benchmark reads its results by run name. The run name is "BM_<path>/iterations:N/real_time". This file registers paths with either 3 or 10 iterations, so I'll take the larger of the two lookups. A path that errored, was skipped, or never matched the filter then leaves no rate. I expect the reporter yields 0 for a name it never saw, but I still need to check that in its header. A rate of zero or less means the path did not run to the end, so I print a FAILED line and return 1.

The cap check can't come from the reporter cleanly, because `most_kept_MB` and `cap_MB` are counters in MB. Instead I'll have `BM_cached` store whether `mostKept <= cache->memoryLimit()` in a file-level flag. The flag starts false, so a cached run that aborts early counts as beyond the cap. A global is acceptable here because each path runs in a process of its own. The cached verdict requires both the rate reaching 1000 pictures a second and the flag being true. The child prints the rate, whether memory stayed within or beyond the cap, and "met" or "MISSED".

For a miss, the child returns a distinct status, 2, rather than 1. That lets the parent tell two cases apart. A target miss has already been explained by the child. A crash, a signal, or an exit with 1 or any other status should get a line from the parent naming the path and the status or signal number. Any abnormal or non-zero child ends the parent with 1. I considered treating every non-zero status the same and always printing from the parent, but that would double-report the cached miss with a vaguer message. One caveat: running `--path=cached` by hand then exits 2 on a miss rather than 1. That is still non-zero, but it differs from what the header comment promises, so the comment or the code should be reconciled.

The cleanup after the reporter runs stays as it is: releasing the shared manager, the image cache and the download instance, and dropping the server. Only the return value changes. The other benchmarks in this family are getting the same treatment, with ratio checks returning met or missed and paging runs skipping with an error when nothing showed, so this keeps them consistent. The header comment gains one sentence about the exit code.

To test this, run the program normally and check that the exit status is 0 only when all five paths produce a rate and cached meets its target. Forcing a path to skip should give a FAILED line and exit 1. Lowering the cache's memory limit, or slowing decoding, should print "BEYOND" or "MISSED" for cached, exit non-zero, and produce no extra parent FAILED line. Killing a child should produce a signal line.